The tree's own clipboard and drag-and-drop format claims it can be delivered as a stream as well as global memory, but the data object should offer it as global memory only. A request for a stream should be refused with DV_E_TYMED rather than accepted.

Today the clipboard format list registers "Lazy Tree Data" for the base tree class with TYMED_HGLOBAL | TYMED_ISTREAM, while the other formats use the default MakeFormatEtc. The data object checks requests against these entries, so a request for CF_LAZYTREE with TYMED_ISTREAM gets S_OK. I believe the format is only offered as global memory, so a consumer that picks the stream medium is promised something it should not get. I could add stream rendering instead, but that adds a second path to keep in step. Dropping the stream medium keeps the offer honest. It probably means the default medium is global memory, which I should confirm.

A plain request for the format should still succeed. I still need to check that nothing in the tree-to-tree paste or drop path asks for an IStream. The ResultCodes test should expect S_OK for Format(CF_LAZYTREE()) and DV_E_TYMED for the stream-only request.